Receiving a listing only works over plain FTP today. Users whose server speaks SFTP need to connect with their SSH private key. That includes keys protected by a passphrase, so the passphrase has to be asked for when needed. A passphrase the server rejects should be asked for again next time rather than kept.

Right now startReceive checks only that the URL parses, then opens networkStream with MiscTool::streamProperties(). Once the protocol setting can be sftp, those properties carry the key file and whatever passphrase SshKeyFile already holds for it. An encrypted key whose passphrase nobody has typed yet would go to the stream with nothing to unlock it. So before opening I call an unlockKeyFile() step that gets the passphrase from the user. If the user declines, I report "Cancelled" rather than a stream error, and I call receiveDidStart() first, just as the invalid-URL branch does, so start and stop stay paired. I still need to check how unlockKeyFile behaves for plain FTP. Probably it returns true there.

In the open-error path, a typed passphrase that was wrong would otherwise stay stored and keep failing with no prompt. When the stream error message starts with "No key accepted", I call SshKeyFile::forgetAll() so the next attempt asks again. Matching on the message prefix is fragile, but it is the only signal the error gives me here. A test should check that cancelling the prompt yields "Cancelled" without opening the stream, and that a "No key accepted" error clears the stored passphrase.